When a page has been read whole in its head piece, checking it for changes still walks all of its markup a little at a time, and it also follows both encodings even though the encoding is already known. For small pages that hold nothing convertible, this is wasted work. The check should skip what cannot change, but it must give the same answer as before, including where raw text comes before or after a change.

Today the converter's `changes` advances the markup scanner over every piece in steps of `changesReadAtOnce`. It resets the text converter in raw text and asks `text_.changes` elsewhere, stopping only once a change has been found and the DOCTYPE is known. On the page-writing side, `readThrough` decides whether to follow both encodings before it knows whether the head was the whole page. I am giving the converter a way to treat the last piece as the end. It finds the first byte that could change using `PieceConverter::firstPossibleChange`. If there is no such byte, it returns false without reading the markup. Otherwise it advances the scanner up to that byte, letting the text converter merely pass over those bytes, and then reads on as before. `readThrough` gets `headIsWhole`, so a known encoding lets it follow only one converter. I am not simply skipping the scanner altogether, because a candidate byte in raw text must still be seen as raw, and that needs the markup state.

The tricky part is raw text (script, style, xmp, iframe, comments inside script) sitting on either side of a real change, together with entities like `&amp` or `&eacutex` that must not count. The test should try every piece size. For each size it should feed the last piece both through `changes` and through `changesToTheEnd`, and expect the same result both ways.